Several sources in the project, including this demo with the sky, house and bouncing balls, have lines that run well past the column limit the rest of the code keeps to. Long drawing calls spill over one line, and the trailing comments on neighbouring lines are not lined up consistently. The same applies to the benchmark and test sources. Please bring these files into the project's formatting style, with no change in behaviour. Then later edits won't mix real changes with re-wrapping, and running the formatter over the tree leaves these files untouched.

The demo draws its scene with long calls to gfx_line, gfx_circle and gfx_paint. Several of them sit on a single line that runs past about 100 columns. Examples are the sky's horizontal gradient lines, the sun's rays, the ground box and the fence posts. The ball setup in main fills each Ball with a braced initializer of six values, including a gfx_image_create call, and packs them over three lines. The comments after SPRITE, FRAMES and KINDS are padded with extra spaces that no longer line up with how the formatter aligns trailing comments. The roof's gfx_paint comment does not line up with the door's comment on the next line either. Nothing here is wrong at runtime. The problem is only that the text disagrees with the formatter, so anyone who formats the file on save gets unrelated churn.

I want the file to look exactly the way the formatter leaves it, so that a second pass changes nothing. I could hand-tune the wrapping, for example by moving the ground comment onto its own line above the call. That would be a manual edit the formatter might later undo or fight with, so I keep the formatter's output as it is. That means the ground's trailing comment ends up after the wrapped final argument, 0. It looks a little odd, but it is stable. The three constant comments collapse to a single aligned column. The roof comment is padded out to match the door comment beside it.

The Ball initializer is the one place where the layout changes shape, not just where it breaks. Once the braced list no longer fits, each of the six members gets its own line, aligned under the opening brace. The values and their order stay the same: x, y, the signed horizontal speed, the vertical speed, the kind from i % KINDS, and the sprite image. The aggregate initialization therefore means exactly what it did before.

The other sources get the same treatment. The benchmark's open_screen one-liner is split over three lines. The obstacle, line, box and circle loops re-wrap their gfx_line and gfx_circle arguments. In the clipping test, the random_shapes lambdas each break their body across lines, except the unfilled arc case, which fits once the lambda goes onto its own line. The flood-fill test wraps the breadth_first_region call in reference_region, the expect_fill_matches signature and the buffer_pixel read. No token changes anywhere, only whitespace and line breaks. That is what makes the change easy to review and what lets it cover several files at once.

The one thing to watch is that reformatting does not quietly change meaning. This could happen with a comment that migrates onto a different statement, or with macro arguments split in a way that matters. Here the comments stay attached to the same calls, and none of the wrapped expressions involve macros that care about layout. The colour expression in the sky loop, with its shifts and ors, is moved whole to the next line without new parentheses.

For verification, the build should produce the same behaviour as before. The demo should still draw the same scene and animate the same twelve balls, and the benchmarks and tests should register and pass as they did. The important check is that running the formatter in check mode over these files reports no differences. That property is what keeps future diffs clean.